Several window test fixtures each build the same program options by hand: no module discovery, the window's own tick timer, and the given arguments. The copies can drift apart. I want one shared, named way to say "the program as a user starts it" that every fixture uses.

Today MainWindowSchedule::start fills an Options by hand: discovery is Options::Discovery::None, tickTimer is true, arguments are the caller's, and then it calls Open. The log fixture does the same with a schedule argument. ScoringApp does the same but calls OpenProgram. The controls fixture builds the options too, and picks ByHand discovery when it needs it. If the defaults of a started program ever change, each copy has to be found and fixed, and a missed one silently tests a different program.

I'll put a static AsStarted(arguments) on FakePlatformWindow that returns the filled Options rather than opening anything, because each fixture opens differently, with Open or OpenProgram. The controls fixture can take the result and override discovery. With that, start here becomes a one-line call. Behaviour should be identical, so the existing schedule tests passing unchanged is the check; no new test is needed.